When `--values` holds a bad entry, the check tool prints "--values の値[X]は有限の数ではありません". It does not say which entry in the comma-separated list is wrong. An empty entry prints as "[]", which is easy to miss. The error should give the 1-based position of the bad entry so the user can find it quickly.

Today, in `readOptions`, when `pelorin::readValueList` fails, the code prints `kBadValueOpen`, then the raw bad text, then `kBadValueClose`. No position appears. `options.values` probably holds the entries parsed before the failure. If so, its size plus one is the 1-based index of the offending entry. That gives "1,9O" position 2 and "nan" position 1. Computing the index there avoids changing the signature of `readValueList`. I still need to confirm that it appends as it goes rather than clearing the list on failure.

The message text changes shape, so I split it into three parts. The opening part becomes "--values の ", then comes the number, then a new `kBadValueMiddle` (" 番目の値[") before the raw text. Those message constants live in the messages file and need updating there too. The test should pin the exact text for a mid-list typo, an empty middle entry, and a first-entry `nan` or overflow. The too-many-values message stays as it is.